Status-returning helpers across the drive-probing code report success as a plain int 1 or 0, and callers are free to drop the result without a word. That makes it easy to lose a failed SCSI or pass-through request by accident, and hard to tell, reading a call site, whether an ignored result was a deliberate choice. The wish is for these helpers to say success or failure as a boolean, for the compiler to warn whenever such a result goes unused, and for every place that ignores a result on purpose to state why.

Right now readRaidStatus returns an int, 1 when the diagnostic page comes back with page code 82h (then raidState, raidLevel and raidRebuildPercent are filled) and 0 otherwise. scanRaidInterfaces calls it and throws the result away. In readMemberSmart, the first satPassThrough12 result is compared against 0, but the member-A and member-B satMemberProbe calls and the second satPassThrough12 call are all bare statements. Nothing marks which of these drops are intended. The file-local equalsIgnoringCase already returns bool but has no attribute.

The root problem is the int type together with no compiler check. Comparing against 0 looks like an error-code test, and an ignored int result is easy to miss in review. I'll make readRaidStatus return bool, true and false instead of 1 and 0, and declare it [[nodiscard]] in the header. Its comment there has to say true/false as well. equalsIgnoringCase also gets [[nodiscard]], because a compare whose answer is ignored is always a bug. The same sweep probably covers the SMART helpers in another header, such as readSmartPages, readSmartDataForTest and startSelfTest, and checkSmartAttributes, whose return should become the SmartCheckResult enum. Those need their own review.

I could wrap each ignored call in a helper or keep the result in an unused variable. But a (void) cast plus a one-line comment is the usual idiom for a deliberate discard. It keeps the call site exactly as it behaves now and puts the reason right there. In scanRaidInterfaces the reason is that a missing page leaves the record as detection found it, which the header already promises. For the member-A probe, block is zero-initialised, so a failed probe reads as no verdict when memberResultStatus looks at it. For member B, the memset clears block again before the probe, so the same holds. The member-B satPassThrough12 result is dropped on purpose too. As the existing comment says, the outcome shows up in member B's result block, not in the return value. The first satPassThrough12 check becomes a negation instead of a compare against 0, which reads as a boolean test. Its behaviour does not change, since the early return with smartAvailable = 0 stays as it is.

One edge case needs care. readRaidStatus must still leave the record untouched on both early-return paths, so the fields are written only after both checks pass. Switching to bool keeps that ordering. Callers elsewhere that compare readRaidStatus against 1 or 0 need a look. Bool converts, so they would still compile, but they should be made to read as boolean tests.

Outside this file, once the attributes land, test code that calls these helpers only to capture the command they send will warn about unused results. That test table's lambdas need (void) casts on smartIdentify, ataIdentify, satPassThrough12, scsiInquiry, deviceIoControl and the rest.

For tests I want two things. readRaidStatus should return true with the three fields filled when the page code matches, and false with the record byte-for-byte unchanged when the receive fails or the page code is wrong. readMemberSmart should still produce the no-verdict status when a probe fails, which confirms that the zeroed block is what gets judged. A build with warnings treated as errors then proves that no result is dropped by accident.